The language has no working Restart, Update folder, Get last update log, Build application or the private Compile command today. Scripts that call them either do nothing or cannot be run. An application that hands itself to an updater cannot do so, and a restart cannot keep the data file that is open. I want these commands to behave predictably. Restart should reopen the same structure and data file, or pass a prepared update to the updater when the program ends. Update folder should check the folder it is given. Build and compile should report plainly that they are not available here.

Right now the quit command handler interface offers only a plain quit and RestartWithSameDatabase. RestartWithSameDatabase restarts with a restart copy of the application database's start-up parameters. Nothing in it lets a restart pin the data file that is in use, and nothing lets it start an updater once the program ends. The private Compile entry is still registered as not built. Restart, update folder, update log and build application have no routines at all. To implement them I need a few more hooks on IQ7QuitCommandHandler. I'll keep the commands themselves in a new update_commands.cpp, so the quit file stays about quitting.

I'm adding the hooks as virtuals with defaults rather than pure virtuals, so other handlers and test doubles keep compiling. RestartWithSameDataFile falls back to RestartWithSameDatabase. IsBuiltAsBoundClient returns false, and GenerateRestartParamsFile returns an empty string. The default for RestartWithUpdater is defined out of line in the quit command file. It deletes the launcher and quits asynchronously, because it takes ownership and must not leak. Keeping that definition there means the header only needs a forward declaration of kelp::VProcessLauncher. The application handler overrides all four. It builds the parameters with the current data file and no new data file for local databases. It hands the launcher to the application for start at exit, then restarts with null parameters so the updater does the relaunch. It reports the build hard link, and it writes the restart params file at its default place.

There are edge cases to handle. With no application singleton, the launcher must still be freed. The restart params path can be empty, which means the file was not written. Restart must do nothing while the application is already quitting. Update folder with an empty path clears the setting. Otherwise it raises -120 then -10608 for a missing folder, -10612 for a folder inside the running application, and -10608 when the folder does not hold a whole application. An out-of-date updater install gives -10604 or -10603. Restart raises -10611 without a valid install and -10609 when it cannot prepare. GetUpdateSettings and ClearUpdateSettings let the shell drop the setting when the database closes.

Beyond the header, I need to register the five routines in the environment table and switch 1404 to Q7_PRIVATE. ReadFromChild on the launcher lets the updater's output be read. Tests should cover several things: the base RestartWithUpdater frees the launcher and quits; Compile returns false and leaves exactly one error object; Build application gives OK 0; Get last update log gives OK 0 and empty text without an updater; and each error code from Update folder comes out in order.